Saving a table whose preset has no string column for the file's texts asks an ordinary yes/no question, so a careless confirm throws texts away. That question should default to No. A batch run should never ask anyone, and should refuse such a save unless run with --force.

The scripted test double records every question in Questions and answers it from the queued YesNoAnswers through AskYesNo. The dialogs interface is gaining a yes/no question that defaults to No, used for the save-over-texts confirmation. The double must override it, or it probably will not compile. Tests also need a way to check that this confirmation, and not some other question, used the default-No form.

I will add a DefaultNoQuestions list. The new override records the text there, then hands off to AskYesNo. That way Questions still counts every question, and one answer queue serves both kinds. A second answer queue would make tests script two lists for no gain. Tests should pin down three things. A declined save leaves exactly one entry in DefaultNoQuestions, naming the path and the text count. A save right after a completed save asks nothing. A batch run leaves Questions empty.